Auto-sized labels measure their font and caption again every time their bounds are adjusted. Scripts that step a label through several font sizes or captions pay for this repeatedly. Each label should measure a given font and caption only once. Its size must still match what a freshly created label would take, including after a screen resolution change.

Today AdjustBounds builds a temporary TFont at ScreenPixelsPerInch, assigns the label's font into it, and asks TFontMetrics::For for metrics from its LOGFONT. It then takes TextWidth of the caption, or of "Wj" when the caption is empty, and tmHeight as the height. All of this happens on every call, even when nothing that affects the size has changed. I want each label to own a small text-extents helper, held as a member, that takes the font and text and returns a TSize, so AdjustBounds only reads cx and cy. With that, the FontMetrics include is no longer needed here. The "Wj" sample can become a function-level static.

The risk is stale results. Whatever the helper remembers must be keyed on everything that changes the measurement: name, size, style, caption and the screen resolution. Its height also probably has to keep matching the tmHeight used before. Tests should step one label through sizes, faces, styles and captions, including ones it had earlier, plus an empty caption and a doubled DPI. At each step they should compare its pixel and millimetre size with a new label's. A test should also check that each font and caption is measured only once, and scripts that change fonts should still print the same as the design.